When the pairs of a comparison are scored on the run's own thread, the next pair is only read once the current one has been scored, so reading and scoring never overlap. For large pictures from sources that can keep a frame valid through later fetches, the next pair should be read while this one is scored. It must never ask for a frame past a file's end, and results must stay identical for any thread count. The tests should cover large pictures and sources that keep frames, not only tiny ones.

The run is gaining read-ahead. When scoring happens on the calling thread and both sources report through `keep_frames(2)` that a frame stays valid through the next fetch, a fetcher for the first source starts reading pair i + 1 before pair i is submitted. My job here is the test side. Today's `MemorySource` cannot exercise any of that. It holds a single `block_` that every `get_frame` overwrites. It does not override `keep_frames`, so it probably falls back to whatever the base class answers. Its pictures are always 16 by 8, or 20 by 8 for the wide frame. Pairs that small fall under `kSmallPairSamples`, so the run moves the second fetcher onto the caller's thread and never reaches the path where pictures are kept, read ahead or handed to workers uncopied.

I want the memory source to honour `keep_frames`. It will hold a ring of buffers, sized to the request clamped between 1 and a `most_kept` limit, and return the size it settled on. Each fetch takes the next buffer in turn, counting with a running `fetches_`. It fills that buffer with 0xee before reassigning and writing it, the same trick the single buffer uses today. So a run that trusts a frame longer than it was promised reads other samples, and the compared values or text drift. I prefer this over allocating a fresh vector on every fetch. A fresh vector would hide exactly the misuse I want to catch: an old pointer would keep pointing at valid memory. The default of one buffer and `most_kept` of 1 keeps today's behaviour for the small cases.

The picture size becomes adjustable through `width` and `height`. The wide frame becomes `width + 4` rather than a fixed 20. For the large runs I set 176 by 144 and `most_kept` 8 on both sources. That should put a pair above the small-pair threshold. It also lets the worker path's request of slots plus two be granted for the thread counts tried, though I still need to check how many slots 2 and 3 threads use.

The main edge case is the end of a file. For a source of known length, asking for a frame at or past `frames_` returns `kError`. A read-ahead that ran one pair too far would therefore turn a clean end into a failure, or leave a frame fetched that can never be read back. The scheduler only begins the next fetch when `i + 1 < stop`. To pin that down, the source records `last_index` as the highest index asked for. When both inputs have known length, the test expects it to be below each source's frame count. Streams of unknown length are skipped for this check. They end with `kEnd`, and probing one frame past the end is their normal way of finding it. Their forward-only rule, where asking for an index below the last one fetched is an error, still guards against reading back.

The existing table test then runs every case twice, small and large. Within each size it tries 1, 2 and 3 threads, and checks that 2 and 3 threads give the same text and rows as one thread. `first` has to be reset per size, because the large pictures give different scores. The trace names both size and thread count so a failure points at the right combination.

Everything else the cases assert should hold unchanged in both sizes: outcome, compared and pair counts, failed input and frame, the error line, the per-pair line count, and whether the SSIM section appears. Read-ahead must not move where a failure is reported or how many pairs reach the listeners.